The watchdog that runs preparation on another thread and raises the stop flag if it hangs only works for preparing a Digraph. A new test needs the same guard around a smoothing walk that could loop forever, so that it fails cleanly instead of hanging the whole suite.

Today PrepareEnds starts g.Prepare() with std::async, waits up to 10 seconds, and returns true if it finishes in that time. If not, it sets g.stop = 1, waits for the thread, and returns false. The only parts that depend on Digraph are the Prepare call and the stop flag. The stop flag probably lives on Corvex, the base class. I want to test SmoothNormals at a hit that lies exactly on a map's fixed point. Before the fix that walk could run forever, so it needs the same guard. Copying the timeout logic into the test would mean keeping two copies in step.

So I will pull the body out into a template that takes a Corvex& and any callable. PrepareEnds will then just pass it a lambda that calls g.Prepare(), so its behaviour stays the same. The template has to sit in the header and needs no extra includes, because std::async and std::chrono are already used there. The new test should check three things: the smoothing call returns within the deadline, it reports success, and it leaves finite normals.